Every test that builds a service configuration from the simulator passes its own request time limit, some as a bare 2 and some through a local constant set to 2 or 5. This repeats the same choice across many files and lets the limits drift apart. The test helper should own one short time limit, so each test asks for a simulator's services without choosing a number.

In the key-check test, each case but "no gateway" calls servicesOf(sim, 2). The "no gateway" case copies that configuration and points gatewayHost at a port nothing listens on. Other suites do the same thing through their own kTimeLimitSeconds constants, and the TLS suite uses 5 instead of 2. Nothing in these tests needs its own limit. Each wants a limit short enough that a stalled request does not hold the suite up, and that purpose belongs in one place. The helper should probably carry a default limit, and the callers drop the argument. I prefer this to a shared constant that every caller still passes in, because the parameter would stay as clutter and invite new one-off values.

In this file the only change is to call servicesOf(sim) everywhere, including the configuration that the unreachable case copies. The other suites lose their kTimeLimitSeconds constants, and one leaves an orphaned comment behind. The TLS suite's 5 seconds needs a look: whatever limit the helper settles on must still leave room for a handshake under the test certificate. The test itself stays the check. The good key must still be accepted, the unknown key and wrong secret refused with their stated holds, the empty secret refused, and the unreachable gateway reported as unanswered without waiting long.